Tests and benchmarks that only need dot extraction from a capture folder still have to build a whole calibration solver. That means passing in a pattern and a channel index they never use, and then reading the decoded correspondences back off the solver. Extraction should be something these callers can set up from the calibration params and the camera alone. Its results should live on that extraction object, and the solving step should be kept apart from it. The capture-decoding tests should keep checking the same things: every visible dot is decoded at its true position, and a green-only capture fills every channel from green.

Right now the decoding test constructs a CalibrationSolver from params, setup.pattern, setup.camera and a trailing 0. It calls ExtractCorrespondences on it with the capture folder and pattern, then inspects solver.correspondences per channel. The pattern passed to the constructor and the trailing index play no part in what the test checks, because the pattern is passed to ExtractCorrespondences anyway. The test depends on the solver header only because extraction lives there.

The extraction state is moving into its own CaptureExtraction type: the camera, the dot brightness threshold and its auto flag, greenOnly, correspondences and extractionCounts. I'd rather have a small factory in the run-stage settings, ExtractionOfParams(params, camera), than copy each param field by hand in every test. Only the one low-level benchmark wants to poke the threshold fields directly, so it can still do that. The other option would be to keep CalibrationSolver as a façade that forwards to extraction. That keeps the coupling the refactor exists to remove, so I'm not doing that. Callers that still solve, such as the pipeline benchmark, build the solver separately through SolverOfParams and copy each channel's correspondences across. The calibration driver header moves under the run directory at the same time.

In this file the edit is mechanical. I swap the include from calibration/setup/calibration_solver.h to calibration/run/stage_settings.h, build the extraction from params and setup.camera, and read correspondences from it. Both tests keep their assertions. The green-only test still requires that channels 0 and 2 carry imagePoints and patternPoints equal to green's, so a green-only extraction must still copy green into the other channels. The threshold test and the realistic-captures test read extractionCounts, so that array has to live on the extraction too. I should check that no remaining code relies on the solver still exposing these fields.

What the tests pin down does not change. For every channel, more than 900 dots are visible and each is decoded at its true position. The green-only capture writes only the dot pattern file and green images, and the non-green channels mirror green exactly. If ExtractionOfParams failed to carry a param such as greenOnly or the threshold settings into the extraction, these tests and the auto-threshold test would probably expose it.